The converter tests' scratch directories under the system temp directory can collide when several build trees run the suite at the same moment. One run can then wipe or overwrite another's files and cause spurious failures. Each run needs its own directory.

Right now ConverterTest::SetUp names its directory from gtest's random_seed() plus the test name, then calls remove_all on it and recreates it. That seed is not unique per process. Two build trees running the same binary can easily end up with the same seed, and then both point at the same path under temp_directory_path(). One run's remove_all deletes the other's files partway through a test. ReaderTest has the same problem in a worse form, because it uses only the test name, so it needs the same fix.

I'll swap the seed for a value from std::random_device, which needs <random>, and keep the test name so the path stays readable. I'll add a comment saying why. A pid or a timestamp would also work, but random_device is portable and needs no platform headers. The remove_all before creating stays as a guard. A useful check is that two fixtures created in quick succession get distinct paths.